In the VersionRestore rotation test, the two conditional renames that move a destination folder aside and back use unbraced single-statement `if` bodies wrapping `ASSERT_TRUE`. This is inconsistent with the braced style used elsewhere and fragile under macro expansion. It should read unambiguously, with the same behaviour.

In RotationWithoutTimestampFoldersNeverGivesAnotherRunsCopy, each restore with a non-empty `away` renames that folder to `away + ".away"` before checking the restored files. Afterwards it renames it back. Both guards are bare `if (!away.isEmpty())` followed by an `ASSERT_TRUE` on `QDir().rename`. `ASSERT_TRUE` is a gtest macro that expands into more than a plain statement. Leaving it as an unbraced if-body invites dangling-else warnings and makes it easy for a later edit to slip a second statement outside the condition. That would rename a folder that was never moved aside.

I'll add braces around both bodies and change nothing else. The condition, rename targets and assertion stay as they are. Restructuring the rename-aside/restore pair into a scope guard would also tidy it. But that changes behaviour if an assertion fires mid-loop, so I'll avoid it here. The test itself should keep passing unchanged. The edit is purely structural and needs no new checks.